In the configuration window, the framed groups (the entries frame on the Folders and Files pages, and Confirm, Effects and Session on the Misc page) draw their top border at whatever height the style chooses. That is often too low, so the line runs into or below the first controls placed in the frame. The border should run through the caption, above every control, as the layouts were designed. Separately, reopening the configuration window returns to the Folders tab but leaves the focus wherever it was at the last close. Every opening should put the focus on the tabs, just as the first opening does.

Each page builds its frames as plain QGroupBox widgets and positions the frame and its children by twips through TabPage::place and PlaceControl. Those fixed positions assume a classic frame whose top line passes through the middle of the caption. QGroupBox leaves the title and frame geometry to the style, and many styles put the frame line below the whole title, sometimes with extra margin. The controls sit at fixed offsets, so the line ends up crossing them. I could shift every control down, or hand each box a style sheet, but the first breaks the designed layout and the second spreads the fix across four call sites and ties it to one style. A single Frame class in its own header that paints the border through the caption keeps every call site a one-word change. I expect to keep it a QGroupBox subclass, so that object names, findChild lookups and the existing tests still work. The font height varies, so the border must follow the caption's font metrics rather than a fixed pixel offset.

The test should grab the window on each tab and walk down a column to the right of the caption until the colour departs from the background. The border row it finds must be greater than zero and smaller than the font height, and every direct child of the frame must start below it. This is run for frmFolders, frmFiles, frmConfirmation, frmEffects and frmSession.

For the focus, ShowConfiguration resets the current tab to 0 but calls exec() with whatever focus widget the dialog kept. If the window closed with the focus on btnOk, it comes back there. Calling setFocus on m_tabConfigure before exec fixes that. The test should put the focus on btnOk first, then record focusWidget from inside the modal loop, for each last tab.